The multi-object preview drag test turns screen pixels into scene pixels with one factor taken from the picture's fitted width, and uses it for both axes. The picture is drawn at whole pixels across and down, so the vertical factor differs slightly from the horizontal one. The vertical check can then miss its tolerance. The test should expect each axis to move by that axis's own scale.

Right now the test computes a single perPixel as 640 over fitWidth(video). It uses that value to place points horizontally through screenX, and also to turn the drag offsets of 50 and -20 screen pixels into expected dx and dy. The scene is 640 by 360. The preview draws the image into imageRect, whose width and height are each rounded to whole pixels, so 360 over the height is usually not exactly 640 over the width. The gap is largest when the width is the side that fits, because then the height is the side that gets rounded. With only 0.03 of slack on each expected position, a -20 pixel vertical drag scaled by the wrong factor can land outside it.

I'll derive perPixelX from imageRect.width() and perPixelY from imageRect.height() on the video, and use perPixelX in screenX and for dx, and perPixelY for dy. Both take the drawn rectangle rather than fitWidth, so each scale matches what is on screen. The sibling preview test helper is getting the same split, with a separate scaleY for vertical positions and drags, so the two stay consistent. The test should still require that the three selected squares move by the same dx and dy, each within 0.03, as one undo step.